In the calculator's number fields, Shift+Insert and Ctrl+Insert do nothing today, unlike in any other text box. They should paste and copy as usual. The fields' context menu also lists shortcuts such as Ctrl+V that the field ignores, which misleads users. It should stop listing them.

Right now RouteOf hands the line edit only the caret, selection and plain-Insert keys through IsNavigation. Insert with any modifier fails that check and falls through to Ignored, or to Consumed when Ctrl makes it a command. So Shift+Insert and Ctrl+Insert never reach the line edit, just like Ctrl+V and the rest. Ctrl+V and Ctrl+X have to stay blocked, but Shift+Insert can paste unfiltered the way the menu's Paste already does, so letting it through adds no new path around the rules. I'll widen the Insert case to no modifier, Shift or Ctrl, masking KeypadModifier out first. Since the helper no longer means only navigation, I'll rename it IsLineEditKey, and both the Navigation comment and the class comment need updating.

The context menu comes from createStandardContextMenu, and on some platforms it shows the shortcuts after a tab. I'll remove everything after the tab from each action's text before calling exec. On the test side, the "shift+insert" row has to leave the blocked-keys table. New tests should cover: Shift+Insert pasting "9x" and the initial-deposit total updating; Ctrl+Insert copying the selection; plain Insert changing nothing; copy followed by paste. The menu test should also check that no action text contains a tab.